The 8.3 name checks are written twice over: private view-based helpers hold the real logic, and the public IsValidNameText and IsValid83Name are one-line wrappers around them. That extra layer adds nothing but reading and upkeep. The public functions should carry the checks themselves, and the path check should use the public name check, with every answer staying the same.

Today an anonymous namespace holds IsValidNameView and Is83NameView, both taking QStringView. IsValidNameText and IsValid83Name only forward to them, and IsValid83Path calls Is83NameView on a QStringView slice for each segment it finds between slashes or backslashes. The name check rejects an empty name. A name without a dot must pass the 8-character check. A name with a dot must pass 3 characters after the first dot and 8 before it. I am folding the bodies into the public QString functions and dropping the namespace. I prefer this over keeping the view helpers and removing the wrappers, because the public names are what callers use. This fits the wider pass that removes unused helpers such as IsDigitsOnly, LastCharPos, CountSubstrings and DebugLogValue.

The cost is that mid and left on a QString now copy where a view did not. For short 8.3 names that is negligible. In IsValid83Path I pass path.mid(at + 1, end - at - 1) to IsValid83Name. Those bounds stay within the string, so the slices match the old ones. Tests should pin that results do not change: an empty name, names with and without a dot, the 8 and 3 length limits, and paths mixing "/" and "\" separators.